On Linux a file name is a sequence of bytes, and it need not be valid UTF-8 or valid in the user's locale. A result file or archive whose name holds such bytes (a Latin-1 "résultat.3dr" on a UTF-8 system, say) cannot be checked for existence, opened or extracted. The name goes through the locale's 8-bit conversion, and that conversion does not give back the bytes that are on disk. Any name the system hands us should work when we pass it back unchanged, while ordinary UTF-8 names behave exactly as they do now. Users meet such names on older media and shared drives.

Today `GetLongFileName` and `FileExists` hand `stat` the result of `path.toLocal8Bit()`. The unzip code does the same for `open` and `mkdir`, and so does the extraction lock for its path. Qt's local 8-bit codec is lossy. A `QString` that came from bytes that were not valid in the locale has already had those bytes turned into replacement characters, and encoding that string again does not recover them. So `stat` looks up a name that does not exist, and the file reports as missing even though the user picked it from a listing.

I want a pair of conversions that round-trip any byte string. `PathFromNative` decodes valid UTF-8 as normal text. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC80 to U+DCFF, in the style of Python's surrogateescape. No valid text contains a lone surrogate, so there is no ambiguity. `NativePath` reverses this. An escaped unit (one in that range not preceded by a high surrogate) becomes its byte, and every other run goes out as UTF-8. I prefer this over making `toLocal8Bit` smarter or using `QFile::encodeName`, because those still depend on the locale and do not promise to give back arbitrary bytes. Making UTF-8 the fixed encoding also matches how the zip entries are already read with `fromUtf8`.

The decoder has to be strict, or the round trip breaks. If a surrogate encoded as ED A0 80 were accepted, it would decode to a real surrogate that `NativePath` might misread. So I reject lead bytes C0, C1 and F5 and above. I reject a truncated sequence at the end and a continuation byte that lacks the 10xxxxxx pattern. I reject overlong E0 and F0 forms, ED followed by A0 or more, and F4 followed by 90 or more. A high surrogate followed by a low one in the escape range is a real pair, so both loops check the unit before it.

After that, every call site that passes a `QString` to a system call switches to `NativePath`. That covers the two here, `OpenArchive` and `OpenTargetFolder` in the unzip code, and `ExtractionLock`. The folder name for extraction is created as text, so there escaped bytes should become "_" rather than leak through. Other `toLocal8Bit` uses across the project still need a look. The test should check that plain, UTF-8, Latin-1, wholly invalid, encoded-surrogate, overlong and truncated-after-emoji names all come back byte-for-byte. It should also check that valid UTF-8 decodes to its text, that Latin-1 "r\xe9sultat" gives 8 characters, and that a real emoji encodes normally.